Typing in a minified file whose lines run to thousands of characters is painfully slow. Each keystroke can take about a second, because after the highlighter colours the changed lines the editor redraws the whole visible text, and every painted line is shaped in full. A keystroke should repaint only the lines whose colours changed, so that editing long-line files feels responsive again.

Today repaintColoured takes the top block's number and checks whether the coloured range from first to last overlaps the screen, using screenLines() to bound it. If it overlaps at all, it calls viewport()->update() with no rectangle. That repaints the whole viewport, and each painted line gets laid out whole. On lines of about 8,000 characters that costs a second per keystroke. I want to narrow the update to the rows those blocks occupy. I keep the same early return when the range is off screen. I start from first, or from the top block if first lies above it, and take its rectangle from blockRectInViewport. Then I walk forward with next() and add the bounding height of each visible block from the document layout. I stop at last, at the viewport's bottom, or at the end of the document. I floor the top, ceil the bottom, clamp both to the viewport and update that strip at full width. Hidden blocks add no height. If the strip is empty I skip the update.

This alone isn't enough. The layout's documentChanged gets a change that colouring has widened, so it would still drop and redraw the lines below. That part is handled in the document layout. The header comment needs updating too. The test types on one line, checks that something was painted, and checks three more things. The painted region's bounding height is at most three line heights. The region intersects the edited line. The screen still matches a fresh editor, including when a quote in "config" turns the lines below into a string.